Remembering the text font's file between runs only works when a caller passes a settings object down and keeps it alive. A main window started without one silently forgets the font. The font's file should always be read from the application's own settings at start and kept there.

Today `RememberIn` takes a `QSettings` reference. It reads `kFontFileKey` from it and connects `TextFont::changed` to a lambda that holds that reference, with the settings object as the connection's context. So remembering lasts only as long as the caller's object does. `RunMainWindow` takes that object as an optional pointer that defaults to null and skips `RememberIn` when none is given. Only `InitInstance` passes its own. Any other way of starting the window therefore never remembers the font, and every caller has to manage a settings object's lifetime. Making the pointer required would still leave that coupling. I'd rather have the font commands open the application's settings themselves, with `kApplicationName` and "orvane" as `InitInstance` does (hence including matrix_app.h). They open a fresh `QSettings` once at start and again in each change handler. The connection's context becomes `m_font`, so it lives as long as the font does.

Other things need to change as well. The `QSettings` forward declarations and the parameter go from both headers, and the `RunMainWindow` comment has to be updated. `InitInstance` still holds its own settings object for the Studio key while the handler writes. Qt probably handles two objects on one store within a process, but that deserves a look. The test can no longer hand in an INI file. It needs scratch application settings so it does not touch the user's real settings. It should pin down three things: a chosen file comes back on the next run, the built-in font removes the key, and a file that has since gone leaves the font as it was, with no box.